Top-level windows don't keep their place. A rectangle read from a window and later used to move it comes back shifted or resized, because reading counts the desktop's frame and moving works out a frame that may not be known yet.

The window class also lacks things applications need. It cannot maximise, minimise or restore a window, or save a maximised window's normal rectangle. It cannot tell whether focus sits anywhere inside a window. It cannot switch a window's own scroll bars on or off, or copy another window's icon.

Multi-line edit text should use "\r\n" line breaks. Windows should take part in command routing alongside non-window targets. Control classes other than dialogs should be able to bind their widgets.

Today `GetWindowRect` on a top-level window returns `frameGeometry()`, the outside of the frame the desktop draws. `MoveWindow` tries to undo that by measuring the gap between `frameGeometry()` and `geometry()` and subtracting it. That only works when the frame is already known. Before a window is mapped, or on a desktop that reports its decorations late, the gap is probably zero or wrong. A stored rectangle then grows or drifts each session. I could keep the frame-based meaning and make the conversion smarter, but the frame size isn't something we control or can rely on. The simpler contract is that a top-level window's rectangle is the area inside the frame, in both directions. `GetWindowRect` returns `geometry()`, `MoveWindow` calls `setGeometry` with no adjustment, and the header comments say so, so callers know a stored rectangle returns unchanged whatever the frame.

Restoring placement properly also needs the window state. I am adding `ShowMaximized`, `ShowMinimized` and `ShowNormal`, plus `IsZoomed` and `IsIconic` to query the state. `GetNormalRect` is what gets saved. When the window is maximised or minimised and `normalGeometry()` is valid, it returns that. Otherwise it falls back to `GetWindowRect`, because the normal geometry can be invalid before the window has ever been shown. This fallback also keeps the inner-area meaning consistent.

The smaller additions follow the same pattern of wrapping the widget. `HasFocusWithin` checks whether the application's focus widget is this widget or one of its descendants. `EnableScrollBar` and `IsScrollBarEnabled` cover the window's own bars; a window without `kWsVScroll` or `kWsHScroll` must report false. `SetIconFrom` copies an icon between windows.

For text, a multi-line edit's `plainText` uses "\n". `SetWindowText` therefore turns "\r\n" into "\n" before setting it, and a lone "\n" passes through and counts as a break. `GetWindowText` needs the reverse conversion so callers always see "\r\n". I still need to check that path, and make sure single-line `text` controls are not touched.

Structurally, `Wnd_t` now derives from `CmdTarget_t`, so `OnCommand` becomes an override and the destructor is marked override. I need to confirm that `CmdTarget_t` declares a virtual destructor and a virtual `OnCommand(unsigned, unsigned)` returning bool with exactly this signature. Otherwise the override fails to compile or, worse, a mismatch compiles into a second virtual. `Finish` was private and reachable by `Dialog_t` only through a `friend class Dialog_t`. I am making it protected so any derived control can bind its widget, and dropping the friend. `Dialog_t` probably derives from `Wnd_t`, but I should verify it still compiles without the friendship. The comment marks `Finish` as for plat code only. Separately, `DestroyWindow` should record whether this is the main window before `OnDestroy` runs, so a handler that changes the main window can't skip the quit. `RECT`, `POINT` and `SIZE` get defaulted equality, which makes comparisons in tests and callers straightforward.

Tests should pin the round trip first. Move a top-level window to a rectangle, read `GetWindowRect`, and expect an equal `RECT`, both before and after showing. Next, maximise a window and expect `GetNormalRect` to equal the rectangle it had before, then restore it and check `IsZoomed` goes false. Text tests should set "a\r\nb" and "a\nb" on a multi-line edit and read back "a\r\nb" both times. Focus on a child should make `HasFocusWithin` true for the parent and false for a sibling. Finally, a window without a scroll style should report the bar as not enabled.